Creating a competition database hands its result back through two out-parameters: the file name in, the chosen name out, and a separate error string. Callers must declare throwaway strings and keep them in sync. I want a single return value that carries either the created file's name or the failure message. Every caller and test should then read its outcome from that one value.

Today CreateCompetitionDatabase takes the file name by reference. It overwrites the name with the actual path, or with an empty string on failure. It also writes its message into a second string and returns a bool. That is why this holder test declares `second` and `error` together and passes both. I am moving the function to return TValueOr<std::string>, where the value is the created path and Message() is the failure text. This follows the same move CreateDatabase and ExecuteSQL are making toward TResult, and AddWeight toward TValueOr<TStoredWeighIn>. The input name can now be passed by value or as an empty name, so the "name comes back empty" contract goes away.

In this test the name is known beforehand and the test keeps using `second` for Hold and HeldFile. So I only check that `created` is truthy and stream created.Message() on failure. I leave the returned path unused here. The schema tests and the benchmark fixture need the same treatment.